The command-line code has several single-line `if` statements with an early `return` written on the same line and no braces. This happens in the plot-size parsing, in page parsing, and in the load/plot/curve runners. It breaks the project's brace-everywhere style. It also makes it easy to add a second statement later that silently falls outside the condition. Every such conditional in these files should use braces. Behaviour must stay exactly the same.

Right now `ParseDimension`, `ParsePlotSize` and `RunPlot` each guard with bare one-line `if (...) return ...;` forms. So do the sibling helpers in the related file: `RunShow`, `ParsePage` and `RunCurve`. The logic is correct. The problem is the form. A guard with no braces is fragile under later edits, and it sits alongside braced blocks elsewhere, such as the `for` loops. I plan to put every one of these guards into a braced block on its own lines and leave the conditions untouched. That covers the length checks (`text.size() > 5` for dimensions, `> 2` for pages), the digit check, the min/max range and `kPageCount` bounds, the `npos` check on the `x`/`X` separator, and the `ok()` checks. I also want to enforce the same rule in `LoadForGraph`, even though its `if` has no `return` and only calls `Report`.

I am not restructuring anything else. Merging the duplicated digit loops in `ParseDimension` and `ParsePage` is tempting, but it would change more than style and would mix a refactor into a formatting pass. The real risk is a typo that changes a comparison or drops a return, so I need to check every condition verbatim. Existing tests should pass unchanged. At minimum they should pin down rejection of empty, too-long and non-digit input, the size bounds `kMinSize`/`kMaxSize`, a missing separator, and the failure exit when loading fails. Other command files probably need the same sweep, and that still needs a look.